Two faults in the project notes window. First, pressing Escape while a note is being added or edited throws the typed text away without asking. Escape should ask "Save the changes to the project notes?" just as Close does, so that Yes saves the text, No discards it and Cancel keeps the box open.

Second, saving the notes adds blank lines after the notepad and template sections, so each OK makes a diff. Saving should change only the lines that actually changed, and the sections should read back exactly as typed.

Also, when another program has moved a note, the conflict question should name that note too.

Right now Escape in frmNote works in two steps. cmdClose is the Cancel button, so Escape closes the window the way Close does. But in the input box txtGet, the comment in connectEvents says the first Escape "drops a note being typed". The existing test relies on this: after typing "half typed" and pressing Escape, the window stays loaded and the list still shows only "one". A second Escape is then needed to close it. That means an unfinished note is lost with no question asked, which is the one thing Close is careful never to do. I want an unfinished note to count as a pending change. Escape should then lead straight to the same save question.

The question has to handle both ways of typing a note. For an add (cmdAdd, then type), Yes appends "0,half typed" and No leaves the file alone. For an edit, giving txtGet the focus starts editing the selected note. After typing at position 3, the text is "onehalf typed", and Yes writes that line in place of "0,one". Cancel is the case to get right. The window must stay loaded, txtGet must still hold the typed text, and the box must not be Locked, so the user can keep typing. In the test I close afterwards with a second scripted No. I will fold the old sequence into a new case-table test and drop it from OneEscapeClosesWhereverTheFocusIs.

The section problem starts in formatting and in SaveNotes. formatNotes adds a line end after the notepad text. The notes-file test even says so: the file comes back "byte for byte, but for the line end a notepad text gains". On top of that, SaveNotes trims each section box through trimmedSection and writes the trimmed text back into txtNote and txtSub. Reading works the other way: a section is read with a trailing "\r\n". So each open-and-save round trip adds a blank line until things settle after two saves, and the old test name SectionsRoundTripSettleAfterTwoSaves records exactly that. My fix is to make reading and writing mirror each other. The parser will drop the final line end of a section, so "pad" reads as "pad" and not "pad\r\n". The writer will put exactly one line end after the text. SaveNotes will stop rewriting the boxes. A text made only of blanks and line ends is still not written. I prefer this to patching up the trimming on save, because trimming would lose the trailing line ends a user typed on purpose.

This changes several expectations in this test file. The file written after "Call Anna\r\n\r\n" gains its own final line end, and reads back unchanged. The template reads back without a trailing line end. The cases where another program's notes are kept, and the kept-lines test, no longer end in an extra "\r\n" after "pad text" or "pad".

I also need a test on a realistic file: two notes, a two-line notepad and a template. Ticking a done mark, adding "third", or just switching between optNote, optProc and optAll must change only the one line affected. No question should be asked and no other byte should move.

Finally, the conflict check. When another program removes "0,two" and moves "1,three" to the top, the question has to list both: the removed line under "removed or changed:" and the moved one under "Lines it moved:", each indented four spaces. Cancel must leave the other program's file untouched. Overwrite writes our order with the tick applied: "1,one", "0,two", "1,three".